When a sync run deletes or overwrites files in the target, the old copies are simply gone, and a run cannot be undone. Users want to keep replaced or deleted files as versions for a chosen number of days. They also want to undo the last run from the main window.

The main window header knows only about Aufgabenansicht, Vergleichsbefehl and Synchronisierbefehl. The menu bar holds three bare actions: Info, Hilfe and Beenden. No command object owns the versioning and undo behaviour, and no menu reaches it. I keep the window thin, as it is for comparison and sync. A forward-declared Versionsbefehle is held in a unique_ptr next to synchron_. It is built in setze_dateioperationen with umgebung(), the file operations and a callback that asks for the retention days through QInputDialog::getInt. That keeps the dialog in the window and the logic testable without widgets.

Two QAction pointers, MenüRückgängig_ and MenüVersionen_, sit in a new "Versionen" menu placed before the three entries. The synchronisation command also needs changes: it has to pass the retention days into massenlöschung and synchronisiere, show the version hint and the versions folder, and add a free-space check. A test should pin down the menu's object names. It should also check that cancelling the days dialog yields no value and that 0 disables versions.